The municipality codification test checks the Excel export by calling the low-level export routine directly, writing the workbook without going through the main window. The menu action, its export dialog, and the way the dialog turns the chosen path and sheet name into a file are never exercised, so a broken wiring there would go unnoticed. The test should export exactly as a user does, from the main window's "export to Excel" menu entry and its dialog. The file an independent reader then opens should be the one that path produces.

Today the test builds `libro` as `municipios.xlsx` in the temporary directory and calls `exportarExcel` on the data module's engine with the sheet "hoja1". It then runs the Python reader on that file, finds the `municipio` and `nuva_cmun4` columns and counts rows carrying the resolved code. That proves the export routine works, but not that the `MnExportarExcel` action reaches it with the right arguments through `TDlgExportaExcel`. I want to trigger the action on the window `v` and answer the modal dialog from the test. So the handler has to be armed before `trigger()`. In it I fill the path and sheet through the dialog's setter and click its `BtOK` button.

I pass the path without extension, `municipios`, and keep reading `municipios.xlsx`. The dialog probably appends the extension itself, and this check pins that down: if it doesn't, the reader fails to find the file. I also move the `codigoResuelto` query ahead of the export. That way the expected code comes from `tempMunis` before the menu path runs, whatever that path touches. The local `hijo` template duplicates a lookup helper the dialog-answering code also needs. So I take the shared one from the common test-windows header and keep `hijo` as a using-declaration so the existing calls stay the same. The include of `store/exportar.h` gives way to the dialog's header.

Driving the real window means it must not pop up message boxes with nobody to close them. That probably includes warnings about missing web-service keys when clients are created lazily without the window being shown, so that path needs a look. The test should pin that the action produces the workbook at the dialog's path, the reader exits cleanly, and rows for the resolved municipality carry its code.